Many worker tests parse the output of the worker's `probe` command themselves to read the first stream's duration. They do it inline or through local helpers that repeat the same command-building and JSON parsing. This is duplicated and easy to get wrong. It should be shared, so every test reads the probed duration the same way for either worker.

Right now this test builds a shell command that runs HOST_WORKER_PATH with `probe` and the quoted source. It parses the result with nlohmann::json, then does std::stod on streams[0].duration as a string. Other tests do the same thing, some through file-local helpers named probedDuration or probed_duration. Those helpers are bound to one worker macro, HOST_WORKER_PATH or FQC_WORKER_PATH, so each suite carries its own copy. I want one shared header, testing/worker_probe.hpp, with two functions. `probed_duration` takes the worker path and the file. `worker_probe` returns the parsed JSON for callers that need other fields, such as `alpha`. Passing the path as an argument works for both workers, which a per-macro helper can't do.

In this file the WTV cut check then calls fqc::testing::probed_duration(HOST_WORKER_PATH, source). It keeps the 2-second expectation and the 0.045 tolerance. Its comment about WTV rounding down stays in place. Every other caller changes the same way and drops its local helper. The existing EXPECT_NEAR assertions already pin down the behaviour, so no new test is needed. The helper's parsing has to match the old inline code exactly.